The offline render tool can only begin from the default state or from a factory preset, followed by --set values. It has no way to start from a state a host saved, and no way to keep the state it rendered with. I want to render from a saved plug-in state and to write the state out after a successful render. That lets a session's sound be reproduced and reused outside a DAW.

Right now readValueOption understands --preset, which becomes options.factoryPreset, and parseInto knows the value-taking options --set, --block, --bpm, --tail, --bits, --seed and --preset. In run, the preset is applied through applyFactoryPresetEntries and the --set values go on top. Nothing reads or writes the whole plug-in state. I am adding two value options: one for the state to read, one for the state to write. I put both in the valueOptions list so the reader takes the next argument. An empty value is rejected with "needs a file". The path is resolved against the current working directory, the same way the positional files probably are. RenderOptions gets two optional juce::File fields.

Ordering is the main decision. I restore the saved state first, then apply the factory preset, then --set. That way the more specific choices win, and the usage text has to say so. The state is saved only in the done branch, so a failed render leaves no state file, which fits how OUTPUT is handled. If loading or saving fails, the tool prints one line on stderr and returns exitRenderFailed. The byte-level work goes in a separate loading and saving helper. Tests should pin down that an empty value is an error, that relative paths resolve against the working directory, that preset and --set override the loaded state, and that no state file appears after a failed render.